When a check-list drop-down is attached to a button and opened, its height does not follow its contents. A short list should be exactly as tall as its items. A long list should stop at a fixed number of visible rows and scroll. When it scrolls, it should widen by the scroll bar's width and keep its right edge where the short list's would be. While it is open, keys pressed on the button should drive it: Page Down, Home, End and arrows should move the selection and keep it in view, and Space should toggle the selected mark and report the click.

The drop list is a TDropCheckListBox placed under its owner button by AttachDropList. I still need to check how the popup geometry is worked out when it opens. What I want is a height computed from ItemHeight times the number of rows shown, plus a two-pixel frame. The row count is the item count capped by the limit given to AttachDropList, here 16. If the height comes from a fixed value or from the list's size hint, short lists will have empty space and long lists will not stop at the limit.

The scroll bar is the main reason a single height rule is not enough. When the items exceed the row limit, a vertical scroll bar appears and takes width from the text. I plan to widen the popup by the style's PM_ScrollBarExtent in that case only. I will grow it to the left so its right edge stays where a short list's right edge would be. I would rather use the style metric than read the scroll bar's actual width at open time, because the scroll bar may not be laid out yet when the geometry is set.

Keyboard handling has to come from the button, because focus stays on the button while the list is open. The button probably needs an event filter or key forwarding into the list. Page Down should move by one less than the visible rows, so a step of 15 with 16 rows shown. End goes to the last item and scrolls so it sits at the bottom, which for 40 items makes TopIndex 24. Pressing Up from there must not scroll, because the row above is still visible. Home returns to the top. Space toggles the current item's check and emits CheckClicked with that row. The edge cases to watch are a second Page Down, which should land on row 30 with TopIndex 15, and Page Down near the end, which must clamp rather than run past the last item.

Besides the list and the attach helper, OwnerControl on the list should point at the button once it is attached, so the popup knows which widget to forward from and align to. I still need to confirm that it is set at that point.

The test opens a real top-level window, clicks the button, and checks geometry for 3 items and for 40 items. It then walks the keyboard through the long list, checking currentRow or TopIndex after each key. It uses a QSignalSpy to check that Space emits exactly one CheckClicked for row 0 and leaves that item checked. Finally, it compares the two popup rectangles: their widths should differ by exactly the scroll bar extent, and their right edges should be equal. That pins down both the widening and its direction.